Reflections read onto the virtual speakers currently pay each read's set-up once per chunk, while the ears already read a two-chunk window. The ambisonic speaker reads should also follow a moving delay exactly and cover two chunks per read. That halves the set-up cost and makes them as accurate as the ears.

Today windowFor gives maxWindow only to Target::ears, and the virtual speakers get Chunk::maxSamples. The header comment says the same: the ears follow a moving delay sample by sample, and everything else crossfades the reads at the run's two ends. The speaker path in readWallsOnSpeakers reads ambisonic three-speaker reflections with a between<straight> crossfade. That is only good enough over a single chunk. If I widened the window without changing the reads, a crossfade over two chunks would smear a moving delay. So the speakers also need the exact across<crossings> read the ears use. It applies when a reflection sits on three buses and crosses at most mostCrossed whole samples. Anything else, such as a reflection moving from three speakers to three others or one thrown across many samples, goes piece by piece through moves.

In this file that means windowFor returns maxWindow for speakers too, and the class and maxWindow comments describe three windows: the binaural block, as many samples for speakers, and a chunk for stereo. Stereo keeps its crossfades. A test should feed a gliding delay on speakers and check the output matches a sample-exact read. It should also check that no window exceeds ReflectionReads::longestRun.